The FIFO tests for the file runs can hang with no limit, and they leave nothing useful behind when they do. One reads the FIFO from a helper thread through a blocking open and blocking reads. Another spins on non-blocking reads with sched_yield and then switches the descriptor to blocking for the rest. If the run stalls, the test waits forever, and it holds the processor while it waits. These tests should share the suite's bounded way of waiting on a run: give up after a fixed patience, kill the run, and report what was awaited.

Today FifoDeviceAndStandardOutputTakeTheBytes creates the FIFO and starts a std::thread that opens it O_RDONLY with a blocking open and reads until end of file. On the main thread it calls run() synchronously. Afterwards it opens the FIFO O_RDWR|O_NONBLOCK so that a reader still stuck in open can get out, then joins the thread. ASecondRunOnTheSameChipRefusesAtOnce is different. It starts the read with start() and opens the FIFO through openWhenTheRunHasTheOtherEnd. It then loops on read(): it keeps the first chunk, treats EAGAIN as the sign that the reader is in place, checks waitpid WNOHANG, and calls sched_yield between tries. Later it clears O_NONBLOCK with fcntl and reads to the end with blocking reads.

Both tests trust the run to make progress. If it never writes or never closes, the blocking read in the thread, or the blocking read after fcntl, waits forever, and the only result is the tool's overall time-out. The spin loop has no deadline and barely gives up the processor, which can slow the very run it is waiting on. The support header now has kPatience, waitUntil, breathe and readToEnd. They wait on the run's pidfd for up to a millisecond at a time, and after the patience runs out they kill the run and record through ADD_FAILURE what was awaited and where the run was blocked. These FIFO tests should go through them rather than keep their own loops.

For the first test I drop the thread entirely, and <thread> with it. I start the read and open the FIFO with openWhenTheRunHasTheOtherEnd, asserting that it works. I collect everything with readToEnd(fd, reading.pid, "the read-out to end"), turn the string into a byte vector for the comparison with the chip, close, and call finish. The run-never-opened-the-FIFO case no longer needs the O_RDWR trick: openWhenTheRunHasTheOtherEnd returns false once the run has ended, and the assertion fails. The run's side now opens with O_NONBLOCK and retries on ENXIO every kReaderPollMs, so it waits for my reader whichever of us comes first.

For the second test, what I really need to know is that the run holds the chip lock, and the first bytes on the FIFO show that. waitUntilItHolds(fd, 1, reading.pid) should express exactly that. It probably waits until at least one byte is readable without consuming it, so readToEnd later gets the whole read-out and I no longer stitch the first chunk to the rest. It returns false if the run ended first, and that keeps the message "the read ended first". The descriptor stays O_NONBLOCK, so readToEnd has to cope with EAGAIN by breathing and re-checking the run. The fcntl call goes.

The tests should still pin down the same outcomes. The FIFO receives exactly the chip bytes and the summary reads "out.fifo, 2048 bytes". While the first read holds the chip, program and erase on it exit with 2 and the busy line. The first run still exits 0 with the full read-out. A run that hangs should now become a failure within the patience instead of a stuck test.